When two triangles share an edge that crosses a clip boundary, each one clips that edge on its own. Depending on which way the edge runs in each triangle, the two new corners can come out slightly different. That can leave cracks or doubled pixels along the seam. Both triangles should get exactly the same cut point.

In clipPolygon each edge a→b is tested against the limit along x or y. When the signed distances da and db straddle zero, the new corner is lerp(a, b, da / (da - db)). A neighbouring triangle that shares the edge usually walks it as b→a, so it computes lerp(b, a, db / (db - da)). In exact arithmetic both give the same point. In doubles the rounding differs, so the two corners can land a hair apart, and rasterisation then shows a seam.

The fix is to always interpolate from a fixed end of the edge, chosen by an order that does not depend on direction. I compare x, then y when x is equal, and lerp from the smaller end with the matching fraction. I want this to stay deterministic and local to the edge, rather than snap afterwards. Equal endpoints never reach the lerp, since da and db would then share a sign. A test should clip two triangles sharing an edge across the limit and require bit-identical new corners.